Saving the user settings dialog should always mark the user's row with today's change date, even when the user changes nothing. Today the date is only written when a field or the password actually changed. A save that touches nothing leaves the old date in place, so the record no longer shows when the user last saved their settings.

In saveProfile, the method first collects the indices of edits whose text differs from m_profileShown. If that set is empty and no new password was given, it returns true straight away. The EDATE stamp lives only in the branch after m_fqrUser->post() succeeds. There it runs an inline QSqlQuery that updates userinfo by OID and only warns on failure. So the empty-save path returns before ever reaching the stamp. I'll move the stamp into its own method and call it from both success paths, the early return and the successful post.

On the early path the query may not have a single row loaded. So the helper keys by OID when m_fqrUser is open with exactly one row, and otherwise falls back to USERID from m_settings. If the key is empty it does nothing. I'll run the statement through run_statement as a write, which is probably why the db_link include is needed. A failed stamp still only warns and never turns a good save into a refusal.

The test is data-driven over three cases: nothing changed, an e-mail typed, and a new password. Each case sets EDATE to an old date, saves, and checks that it equals Clock::today().